The print page's option checkboxes have no accessible names, so a screen reader can't say which report block each one controls. The two needle-point options can't be told apart at all. Each box should be announced by the caption of its report block, with test and questionnaire kept distinct. The names should follow the language currently in force.

Today the print options get their captions only as visible labels. CurrentPrintCaptions builds the reports::PrintCaptions from those labels, but first it rewrites TestNeedleLabel, InquirerColorLabel and InquirerNeedleLabel from the tab texts. That makes it awkward to call whenever I just want names. reports::BlocksOf already turns the captions into the block names the report uses, including the "(test)"/"(inquirer)" distinction. So the accessible name of each PrintCheckBox should be exactly that block name, not the bare caption beside the box.

I'll split out a private shownPrintCaptions that only reads the labels. CurrentPrintCaptions keeps its label refresh and then delegates to it. A public NamePrintOptions sets the names and returns early if the print page isn't made yet. It is called at the end of makePrintPage and from finishMainWindowTexts after a language switch, so names track the language. That assumes the needle labels are already current by then, which probably still needs a look. A test should switch between Russian and default, check both needle names, and check that all names equal CurrentPrintBlocks.